Other services have no shared way to start or stop a recording, or to read the recorder's state and elapsed time. The only entry points are on the recording view model itself, and services should not have to depend on that whole class. There should be one shared recording control, published by the first view model once it is built and cleared when it goes away. A meeting start should carry the detected meeting by value, not as a raw pointer, and the suggested title should come from the meeting. An accepted meeting must still start a recording only when idle.

Today RecordingViewModel publishes itself only through its own static shared(). startNewRecording takes a const DetectedMeeting* and forwards it to notifyRecordingStarted, with fromMeeting != nullptr as the flag. The meeting service's StartRequest callback hands over the suggested title and a reference to the meeting, and the view model passes the address of that reference. A service that wants to start or stop a recording would have to include the whole view model header. A pointer parameter also cannot be part of a clean interface: it says nothing about who owns the meeting, and the fake detector keeps that pointer after the call returns.

I will make RecordingViewModel also derive from a RecordingControl interface and override recorderState, recordingDuration, startNewRecording and stopRecording. The constructor sets RecordingControl::setShared(this) on the same branch that sets sharedInstance. The destructor clears it, but only if it still points at this object, so a later view model never wipes out the first one's registration. The meeting parameter becomes a std::optional<DetectedMeeting> with std::nullopt as the default. That means the full DetectedMeeting header is needed, so the forward declaration goes away, and the same holds for the MeetingService header. The start callback shrinks to just the meeting, and the view model asks the meeting for suggestedRecordingTitle(). That keeps the title logic with the meeting instead of in the callback's signature. notifyRecordingStarted takes the optional too and uses has_value() for the flag. The fake detector has to follow: it stores the callback type and an optional lastMeeting.

Tests should check that RecordingControl::shared() is the view model after construction. They should also check that an accepted meeting starts a recording titled "Zoom - Design review", and that the detector gets the same meeting with the from-meeting flag set. Later requests while starting, recording, paused or stopping must not start a second recording or notify the detector again. The idle check in the lambda and the one inside startNewRecording both guard this.